At the end of every frame, clearing the groups' per-frame flags (changed, moved, an inner group's moved, contentChanged) walks every group in the registry. This happens even when only a few are flagged, so frame cost grows with the total number of groups. The clearing should cost only the flagged groups, and its result should stay the same.

Right now DrawPort ends its frame with a local ClearGroupFlags. It loops over the first min(g_clusters->size(), g_clusterCount) entries and clears changed, moved, the inner group's moved and contentChanged on each one. Sub-groups sit in the registry themselves, so this matches MarkMoved(false) on every group. The cost is one visit per group per frame, however few were touched. I'd rather have the registry keep a list of groups whose flags were raised, filed when a flag goes up, and clear from that list through a registry function, ClusterClearFrameFlags. Then the draw code no longer reaches into the flag fields itself.

The tricky cases are filed groups that aren't current when the frame clears. Those are another view's groups, home copies, inner groups, and groups beyond the count. They should drop off the list with their flags left alone. When the registry vector, its storage or the count changes, one full pass files the flagged groups again. A randomized test should pin this down across edits, copies, view swaps and frames: after each frame, the listed groups are exactly the current groups that a brute-force scan finds flagged.